The colour-arithmetic tests, like much of the source tree, are not laid out the way the project's clang-format configuration would lay them out. One EXPECT_EQ call is wrapped awkwardly, and the trailing comments in a test table do not line up as the formatter aligns them. Running the formatter therefore produces noise. The file should match the formatter's output exactly, so that formatting checks and later diffs stay clean. Test behaviour must not change.

This is a whitespace-only reflow, and the test logic stays as it is. In JoinReadsTheHueAgainst239, the EXPECT_EQ on JoinHueSatLum with its three static_cast arguments is split after the first argument. That puts the first line too long for the formatter's column limit. The formatter instead breaks right after the opening parenthesis and puts the whole JoinHueSatLum call on its own indented line, then c.expected on the next. In the ColoursAlikeComparesHueAndLuminanceOnly table, the trailing comments were padded by hand to columns that don't match what the formatter does. It aligns comments within each run of commented rows: the clWhite and clBlack rows form one group, and the Rgb(255, 0, 8) and Rgb(128, 0, 0) rows form another.

I'm not rewriting by hand. I'm running the formatter across the tree, which is why other files also get collapsed one-line bodies and rewrapped long calls. The case values, expectations and the streamed h, s, l message stay identical, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.